Under GTK the installer's wizard pages never reach the installer. A click on a link, a frame load or a form submission in the embedded browser just navigates, so the wizard cannot intercept a page change, read a posted form body or cancel the navigation. The Windows build relies on this hook. The GTK main window should report every navigation, form bodies included, and honour cancellation, so the wizard behaves the same on Linux.

Right now the GTK main window only forwards the close request and the help button to MainWindowEvents. The browser widget is a plain WebKitWebView. Its navigations never reach on_before_navigate, whose default implementation ignores them, and THlavne_okno now routes that call to WizardNavigation::P_WBRSBeforeNavigate2. I plan to build the view in a create_browser() helper. It connects decide-policy, so every navigation, new-window request included, goes to the hook before it happens and is ignored when `cancel` is set. It also handles create, so a target="_blank" request stays in this window instead of opening another one.

WebKit2 gives no access to a POST body in the policy decision. So I inject a user script that captures form submissions, serialises each form as application/x-www-form-urlencoded in Windows-1250 as the interface requires, and posts it through the user content manager. on_form_submitted pairs that body with the URL. The wizard may load a new page from inside the hook, so I also implement run_when_idle with a GLib idle source instead of the synchronous default. The idle callback can fire after the window is destroyed, so it holds a weak reference to a shared `alive_` flag that the destructor clears. Tests should check that cancel stops a load, that POST bodies arrive with the right encoding, and that an idle task queued during teardown never runs.